A paragraph costs layout time in proportion to how much text it holds, and today nothing bounds that. The line budget only limits how many lines come out, so a small file that inflates to megabytes of run text, or holds thousands of tabs or pictures, is still split and cleaned in full. Layout should be able to stop after a given amount of a paragraph's text, counting tabs and pictures as dearer than letters. It should never split a character, and it should report whether anything was left out.

Right now `ParagraphLayout::segments` runs `cleanRunText` over each whole run and then splits the cleaned string at tabs, pushing a text segment per non-empty piece, a tab segment between pieces, and an image segment per picture. Its cost has no limit. I'll keep the one-argument form as a wrapper with an unlimited budget, and add an overload that takes `maxBytes` and a `cut` out-flag. Each image and each tab charges `kBoxBytes`. Text charges its raw byte count. When a piece doesn't fit, I cut it at `left` and step back over UTF-8 continuation bytes. The index is in range there because `end` is less than `piece.size()`. That may leave an empty piece, so I set `cut` and stop both loops.

To cut on raw bytes I have to split the raw run at tabs first and clean each piece afterwards. That reverses the current order. I still need to check that `cleanRunText` leaves tabs alone and never merges across them, so the segments come out the same as before. The caller in `BlockLayout` has to charge the same way: text size plus `kBoxBytes - 1` per tab, because the tab byte itself is already counted, and `kBoxBytes` per picture. `LineLayout::layout` has to pass the budget through.

Tests should cover several cases. The unlimited overload should give unchanged segments. An exact fit should leave `cut` false. A multibyte character that straddles the limit should be dropped whole. A tab or picture that doesn't fit should stop without a segment.